Signing in saves the member's details (uid, name, telephone, avatar, lastpass, role) as separate preference writes, and each one rewrites the file. If the disk refuses partway, the file can be left with some new values and some old ones. The other places that save a group of preferences together have the same problem. The preferences file should take a group in full or not at all, so that a failed write never leaves it naming half of someone.

Today Register::connected calls a small write lambda once per key. Each call goes through Preferences::setString, which persists the whole file, and the lambda keeps the first error in an optional. So one sign-in replaces the file six times, and a seventh time for "connect". A refusal on, say, the fourth write leaves uid, name and telephone on disk next to the old avatar and role. The "connect" marker is only written when lastpass is "1" and nothing was refused. That ordering is right, but what it protects is already a mixed file. The same loop-over-setString pattern shows up in Startup::run, Boutique::replaceBoxes and ShopDownload::complete.

I want a setStrings on Preferences that takes an ordered list of key/value pairs and puts each in memory. Then it persists once, so the file is either fully replaced or left as it was. The token and null values still have to go through setString, since the token belongs in the credential store. setStrings returns false with the first error. I'm keeping "connect" as a separate second write, reached only when the group succeeded, so a file never marks someone logged in without also naming her. Null values still become empty strings in connected, as before. The other three callers switch to the new call. A test should pin down that a refused setStrings leaves the file byte-for-byte unchanged while memory holds the new values, and that a successful one renames preferences.json exactly once and reloads with every entry.